Saving the fairness table as PDF from the fairness window runs its own checks and its own write: it refuses to overwrite one of the unit's files, asks before replacing an existing file, and then builds the report inline. This duplicates logic that belongs with the other printed outputs, so the rules can drift apart. The window should defer to the shared rules and report any write error the same way.

Right now FairnessWindow::writePdf asks the unit folder whether the path is one of its own files and shows an error through UserDialogs if it is. It then asks before replacing an existing file, but only when askToReplace is set. Last, it builds a FairnessReport with today's date and A4 paper, wraps that in a try/catch, and shows any Error with ErrorDisplay. All of this is window code, so every other place that writes this table has to copy it.

I want the check and the write to sit in a session-level FairnessTable. FairnessTable::check takes the unit and the candidate paths. PrintDestination::mayWritePdf turns that result into the same dialogs as before and honours askToReplace. FairnessTable(unit, m_model, m_unitName).writePdf(path) returns an OutputResult whose optional error the window shows, so there is no try/catch in the window. I take the folder once into a local UnitFolder so the check and the write see the same unit.

I need to confirm that FairnessTable fills in the current date and A4, since the window no longer passes them. The QDir/QFileInfo includes may now be unused. Tests should pin down three things: a unit-owned path is refused, an existing file is replaced only after the user agrees (and only when askToReplace is true), and a failed write comes back as an error rather than an exception.